When loading an existing plan fails partway, for example because another process deleted the chosen plan meanwhile, the main form can end up showing a mix of the previous plan and the new one. Plan commands and exports would then act on that mix. After a failed load, the form should show no plan at all, and the error should still surface.

RzLabelLoadExistingPlanClick runs the modal dialog and then calls RebuildPlanDiagram with the selected plan. It sets FPlanLoaded and the Load command states only afterwards. If the rebuild throws, the exception propagates, but whatever the build had already replaced stays in place. That can be part of the diagram, or fields like FEmulationPlanName or FEmulationPlanID. The old plan's remaining state then sits beside fragments of the new one. Rolling back to the former plan is not practical, because the rebuild gives me no snapshot. The clean state the form already knows is the one after a delete.

So I move the tail of RzLabelDeletePlanClick into a private UnloadPlan: the Delete command states, FPlanLoaded false, the plan row fields cleared, FPlansCount zeroed, the diagram and spreadsheet cleared. Delete calls it after its transaction commits, and the load path calls it in a catch-all before rethrowing. I declare it in the header, and I reword the spreadsheet comment so it fits both callers. A test should make RebuildPlanDiagram throw mid-build with a plan already loaded. It should then check that the exception still reaches the caller, FPlanLoaded is false, the fields and count are empty, and the commands are in their post-delete states.